When the char command rejects its argument, the error echoes the user's text back mangled. Chinese input, the common case, comes out as garbage. That makes it hard to see what was wrong. The message should show the argument exactly as it was typed.

Today runChar builds two of its errors by appending args.positional[0] to the message literal and passing one string to badInput. badInput treats the whole string as GBK and converts it to UTF-8 for stderr. The argument is already UTF-8, so its bytes are converted a second time and garbled. If the conversion yields nothing, the raw mixed string is printed instead. Converting the argument to GBK before appending it is not an option. The first rejection fires exactly when argToGbk fails or the text is not a single character, so there may be no GBK form at all.

The shared helper is changing to take the user's text as a separate UTF-8 argument, printed after the converted message without conversion. I'm moving those two badInput calls here to pass the argument that way, keeping the message literal otherwise unchanged. Other commands need the same treatment. A test should run char with multi-character Chinese input, and with an unknown character, and check that stderr contains the argument byte for byte.